When I look up a keyword in the help index and display it, the topic that opens first is whichever page happens to be listed first for that keyword. For "Find" that can be the Edit menu page instead of the Find page. The page whose title matches the keyword should come first, so users land on the relevant topic.

Right now keywordChosen looks up keywordPages_ with the lowercased keyword and passes that file list straight to showTopics, so the order depends on how the index was built. The help test has to accept either edit_menu.html or find.html for "Find", which shows the order is not something we can rely on. I want to reorder the list before showing it: any file whose page in pages_ has a title equal to the keyword, compared case-insensitively, moves to the front. I use std::stable_partition, which needs <algorithm>, so the other pages keep their relative order. A full sort would throw that order away for no gain.

If a file has no entry in pages_, the predicate returns false and the file stays in the back group. If no title matches, the order is unchanged. The lookup is a linear scan of pages_ for each file, which is probably fine at help-index sizes. The test should now require that CurrentPage() is exactly find.html after clicking cmdDisplay with "Find" selected.